Searches miss the top of memory and can go wrong quietly. The preset's RAM size is the highest offset, but a dump stops one byte short, so the last byte is never searched. Whole candidates near the end of a dump can also drop out of a new chain. If an earlier dump file has been cut short, the search still runs and builds a step of wrong results. In decimal input, a minus sign is not read. I want every byte up to the highest offset dumped and searched, every whole candidate kept, and short dumps refused with a clear message. Negative decimal values should work when "Signed" is ticked and be refused with a message when it is not.

The preset's RamSize is the highest offset, not a byte count. The dump is RamSize bytes long, and the existing tests accept that: an initial dump at size 4 gives 0xFFFF / 4 results, and CmdDumpOnly writes a 0xFFFF-byte file. Offset 0xFFFF is never read. The code that makes the dump has to read RamSize + 1 bytes, so a 0xFFFF preset gives 0x10000 bytes, and I still need to look at where DumpRAM and the dump-only path work out that length. Both expectations change to 0x10000.

A new chain starts its result bits with RamInfo_.Results.assign(bitsLength, 0xFF), where the length comes from BitArrayLength. The old CodeSearch test shows the damage: 100 bytes at size 8 got a 1-byte array, so it found only 8 results where there are 12 whole candidates. Filling with 0xFF also sets bits for candidates that don't exist, which would leave the count and the bits out of step. I'll build the starting array from the dump size and value size, with one bit set for each whole candidate and nothing more. For 100 bytes at size 8 that is 0xFF then 0x0F. Files from earlier versions with the shorter array still have to load. A count that disagrees with the bits should now be refused as damage instead of being shown.

Next, a truncated earlier dump. Right now the pass only compares the two header sizes, so a file cut short reads as zeros past its end and the step fills with wrong results. Before the pass I'll check the real file length of the new dump and of the old one against their DumpSize. If either is short, I drop the parts and fail with "Unable to read dump file <path>: it holds N bytes, not M. (CMD_CS_SEARCH)". This has to happen before anything is renamed into place, so no step 2 search file, no dump, and no leftover .part file remain. Either access mode has to refuse the short dump, and the test runs the check under both ACCESSMODE_ARRAY and ACCESSMODE_FILE. A file that shrinks while the pass is already reading it is a separate case. CodeSearch should report that through its fault with EIO and say whether the old dump was the one that failed.

For values, ReadValues takes Settings_.InputType and only switches bit types to base 1 when the setting is 2. DecTextValue never sees a minus sign. Bit patterns should always be read in hexadecimal, whatever the setting, and I'd rather share that rule with whatever decides how the box takes typing. So the local BitType helper goes, and I'll use a shared function that returns the box's base. In decimal, a leading minus gives the two's-complement value, but only when EXS_SIGNED is among the ticked rows. Without it, the search fails with a message that names the "Signed" option, and no step is added.

Tests to pin down. First, an 0xFFFF preset whose last 16 bytes are set to 0x5A must find all 16 offsets when searching for 90. A second case with RamSize 0x1006 must still find kLives and write a 0x1007-byte dump. Second, resizing step 1's dump to 0x8000 must fail the next search with the exact message, "32768 bytes, not 65536", keep Steps() at 1, and leave no step 2 files. Third, decimal input in four cases: "-5" signed gives ~4 as the value, "-5" unsigned is refused, "251" is found at 0x2000, and "Ff9" with SEARCH_EQUAL_BITS reads as 0xFF9.

One edge case to keep in mind: the length check has to skip a size of zero and must not read an empty path, so a first step with no old dump isn't refused.